The simulator sources no longer match the house formatting style. Closing namespace comments and other trailing comments carry two spaces before the `//` where the style wants one. Line wrapping is also inconsistent: some statements run past the column limit, while others are broken earlier than they need to be.

I'd like the affected files brought into line with the formatter's current output, with no behaviour change at all. Then a formatter check passes cleanly, and later functional changes don't get buried under incidental whitespace churn.

The firmware miniport handling in this file works as intended. `firmwareStatusOf` maps a completion to a firmware status, `download` validates the piece against the buffer and builds a Firmware Download admin command, and `activate` forwards to `nvme_driver::activateFirmware`. Nothing in that logic needs to change. The problem is purely layout. The namespace-closing comments use two spaces before `//`, which the formatter now wants as one. Several statements are wrapped differently from how the formatter would wrap them today:
- the generic-type/invalid-field check in `firmwareStatusOf`
- the bounds condition and the `adminCommand` and `dataOut` assignments in `download`
- the return in `activate`

Rather than hand-tweak individual lines, I want to run the formatter over the simulator sources and take its output wholesale. Hand edits would drift again. Reformatting everything at once keeps the noise in a single change instead of leaking into later functional work.

The same pass touches sibling files, and their edits are all the same mechanical kind:
- In the NVMe inbox driver, it expands the one-line `blockStorage` into a braced body and shifts a ternary continuation by a column.
- In the drive model, it realigns the trailing comments on the `featureTable` rows and splits the namespace-management ternaries.
- In the command header, it tightens the member comments on `NvmeCommand` and `NvmeResult`.

I need to confirm no other file still carries the old style. The formatter configuration itself probably needs a look, so that the one-space trailing-comment setting and the column limit are recorded there.

The risk to watch is any accidental token change while lines move. The wrapped bounds condition in `download` has to keep exactly the same operands and comparisons: zero size, dword alignment of size and offset, size against `room - image`, and the two `0xFFFFFFFF` limits. The `subspan` arguments must still be `data + image` and `header.BufferSize`.

No new test is warranted. The existing firmware download and activate tests, and the driver tests, should pass untouched, and that is the evidence the change is formatting only. A formatter dry-run in check mode over these files should report nothing left to change.